The wide-to-narrow text conversion has no test, so nothing records what it does with characters above one byte. It should be documented as keeping each unit's low byte, not encoding UTF-8, so callers are not surprised and a later change cannot silently alter it.

Core::WideToNarrow sits beside Utf8ToWide, which already has a table-driven test, but nothing pins its own behaviour. As I read its contract, it probably maps each wchar_t to exactly one char by keeping the low byte. That makes it lossy and easy to confuse with a UTF-8 encoder. I want a table test in the same style as the Utf8ToWide one, so the contract is visible next to that test.

The cases should show the truncation plainly. Plain ASCII and the empty string pass through unchanged. 0x0141 becomes "A". é becomes the single byte 0xE9 rather than two UTF-8 bytes. 0x4E2D yields "-". An embedded NUL survives, and 0x0100 becomes a NUL byte. I also check that the output length equals the input length, since one unit giving one byte is the heart of the contract. For the failure message I use Platform::WideToUtf8 on the input, so a failing case prints readable text rather than raw wide data.